The log viewer fills a table widget item by item, which is slow for large logs, and it also rewrites the settings file on every filter change. The grid is wanted as a model-backed view, with the description column taking the spare room. The shared first-size sizing must keep growing the window to fit the grid's columns.

This header declares WindowPlace::firstSize and the setFirstSize helper on the window base class, and both take an initializer list of const QTableWidget pointers. The log window's grid is becoming a model-backed view, so it is no longer a QTableWidget and cannot be passed in. The sizing only needs what every QTableView has: frame width, vertical header, column widths, hidden columns and the scroll bar policy. So I'm widening the parameter type to const QTableView*, not overloading it and not converting callers. A QTableWidget is a QTableView, so existing callers should still compile, though that needs a check. The forward declaration changes to match.

In the implementation, gridWidth can't use columnCount(), which is QTableWidget-only. It should count columns with horizontalHeader()->count(). The log window's callers switch to the model. Tests should read rows and cells through model() and confirm that the first size still fits every visible column.